A picture zoomed past about 8000 pixels on a side can be made in the editor but does not reliably come back. After a crash, its recovery copy may not read back, and saving it as a BMP may give a file the program will not reopen. The size limits for zooming, recovery and picture loading should agree, so anything the editor lets me build also survives autosave and reopens. Separately, when an autosave cannot be written, the message usually just says "unknown error". If the disk is full, I want to be told that.

The zoom check and the picture readers probably enforce different size limits. Zooming a 2800 × 2800 picture gives 8400 × 8400, and the readers likely reject a picture that size. Once the limits are made one, I want a test that fails if they drift apart again. The test builds a Document from a white 2800 square with one coloured pixel and asserts zoomFits(8400, 8400). It then asserts that zoomCanvas(true) yields exactly 8400 × 8400. It writes a RecoveryRecord with that picture through a QSaveFile and reads it back with readRecoveryFile as a whole part. It expects no problem and a pixel-equal picture. Last, it saves the same image with saveBitmapFile and expects loadPictureFile to return an equal image. The marked pixel makes the equality checks meaningful beyond a blank fill.

On the autosave side, Autosave::write currently falls back to "写入出错" only when errorString() is empty. When the picture encoder fails it reports no cause of its own, so QSaveFile says "unknown error" and the user gets that text. I'll move the message into a small helper, writeProblem. If the file has a real error other than UnspecifiedError, I keep its errorString. Otherwise I check the directory's QStorageInfo. If the disk is valid and has less than 1 MiB free, I report "磁盘空间不足". In any other case I still fall back to "写入出错". Guessing a full disk only after the specific errors are ruled out keeps real causes, such as permission errors, intact.

That needs QFileInfo and QStorageInfo in the autosave code. The test needs the document, bitmap, loader and picture-tool headers plus QSaveFile. The 1 MiB threshold is a heuristic. An invalid storage query just falls through to the generic message.